When the installer's random folder name is already taken and the retry's random draw then fails, the error message blames the wrong cause. The generator sets no error code of its own, so the leftover "already exists" code from the taken name probably gets reported. Users should see a failure that belongs to the random draw.

The folder-naming path probably draws a random name, tries CreateDirectoryA, and on ERROR_ALREADY_EXISTS draws again. RtlGenRandom reports failure only through its return value and does not set the thread's last error. So when the second draw fails, reading the last error most likely returns the code left by the failed CreateDirectoryA. The message would then say the random draw failed with "already exists," which is misleading. I want the generator failure to carry its own code, and ERROR_GEN_FAILURE (31) fits. Clearing the last error before the call and mapping ERROR_SUCCESS to 31 afterward probably works, but simply assigning 31 on a false return is the clearer fix. Any other place that reads the last error after RtlGenRandom needs the same look.

The test should pin down this ordering. It registers Outlook32 and makes CreateDirectoryA fail once with ERROR_ALREADY_EXISTS. It then fails RtlGenRandom on its second call with no error set. The expected text names C:\Windows\Temp, says the random draw failed with error 31, and ends with kNotWrittenAdvice.